Two tests in the FileWatch suite each start with the same six lines. The lines create the ini directory, point the watch at command.ini, open a pop-up menu, write the file and let the change settle. One test checks that the change waits for the menu to close and then runs once. The other checks that deleting the watch while its change waits leaves nothing behind. I want that shared setup written once in the fixture, so the two tests read as just their distinct steps and cannot drift apart.

Right now AChangeWaitsWhileAMenuIsOpenAndRunsOnceAfterItClosed and AWatchThatGoesWhileItsChangeWaitsLeavesNothingBehind both do the same sequence inline. They call fs::create_directories on dir_/"ini" and watch_->SetFiles({P(File())}). Then they create a TPopupMenu owned by owner_, call Opened(), write "[a]\n" with hm::test::WriteBytes and call watch_->Settled() once. After that the tests diverge. The first settles again, expects changes_ to be 0 and expects Application->Busy(). The second deletes watch_, closes the menu and pumps messages. The duplication means any change to the scenario has to be made twice.

I'll add a protected helper in the FileWatch fixture, ChangeUnderAnOpenMenu, that runs exactly that sequence and returns the menu. The menu stays open, because both tests need to call Closed() themselves, and when they do it is the point of each test. A comment will say that closing the menu is the caller's job. I'm not moving this into SetUp, since the other tests in the suite don't want an open menu or a written file. A helper that leaves out the Settled() call would also be worse: both tests make that first Settled() call before they branch, so it belongs in the shared part.

The menu is still parented to owner_, so ownership and cleanup stay as they were. Both tests keep their later steps as written, and the extra Settled() in the first test remains a second settle. No assertions change. The tests should pass exactly as before, with only the setup moved.